The invites page of the main window never shows anything. Choosing it only calls two reload hooks that nothing in the window sets, so the device and folder invite lists stay empty even when the app holds pending invites. The accept button drawn in each row does nothing when clicked. The window should list the pending device and folder invites when it opens, when the invites page is chosen, and whenever the shell records a new invite. A click on a row's accept button should act on that invite. Ignoring a device should also settle the folder invites it offered.

Right now LoadPanel, on InvitesItem, walks WindowHooks' reloadDeviceInvites and reloadFolderInvites and calls whichever is set before switching MainPagePanel to InvitesPage. MainWindow never assigns either hook. In the window test they were only ever filled by RecordingWindows, which records a string. So in a real run the two list views, DeviceInvitesListBox and FolderInvitesListbox, are never fed from the app's stored invites. The only work on them in InitPageHandlers is centring column 1 and sizing the accept button. The root of it is that the invite lists have no controller, unlike the devices and folders lists.

I'll give them one each, as the other two lists have. FoliteListController is bound to FolderInvitesListbox and DeviteListController to DeviceInvitesListBox, both made in InitListViews, where the devices and folders controllers are made. The header says they load the pending invites when constructed. I build the folder one first and hand its pointer to the device controller, so ignoring a device can settle that device's folder invites. LoadPanel then calls LoadInvites on both controllers directly instead of going through the hooks. I don't need to keep the hooks as the page's trigger, because the hooks now belong to the window and point back at these same controllers.

Where the hooks still matter is when the shell stores an invite reported by the daemon. I set reloadDeviceInvites and reloadFolderInvites in InitListViews to lambdas that capture a QPointer to the window and do nothing once it's gone. The destructor clears both hooks next to folderPauseStatusUpdate. It then resets the controllers in a fixed order: the device invites go before the folder invites, because the device controller holds a raw pointer to the folder one. All four controllers are reset before the window's child list views are destroyed. The header has to declare the two classes and gain the two unique_ptr members plus the timer pointer.

Loading once at construction may come before the configuration has settled. So I add a single-shot InvitesLoadTimer at 5000 ms that reloads both lists. A separate single shot at 6000 ms has corvelApp refresh the invites icon afterwards. Both are parented to the window, so they die with it.

For the accept button I give each list a cell-click handler. A click in column 1 calls DoRowAction on that row, guarded on the controller existing. The handler returns false so the list still selects the row as after any other click. Whether DoRowAction copes with a row index past the end still needs a look in the controller. So does whether LoadInvites preserves selection across reloads.

The test in choosingAPageRefreshesIt should stop relying on RecordingWindows. Instead it puts one DeviceInvite ("Tablet") and one FolderInvite ("Recipes", offered by kLaptop) into corvelApp and chooses the invites page. It then checks that each list shows exactly that row and that the panel index is InvitesPage. RecordingWindows must no longer set the reload hooks, or it would fight the window's own. Cleanup has to empty corvelApp's DeviceInvites and FolderInvites so later tests start clean. The row-tint test, which used to add rows to the device list by hand, should now put two device invites into corvelApp and let the page load them. A further check worth having is that destroying the window leaves both reload hooks null.